With word wrap on, a single line of several megabytes freezes the list view. The whole line is wrapped in one go during layout, so the window stops responding and progress shows nothing until the line is done. Every painted row of that line also re-wraps it from its first character. Wrapping should be able to stop after a limited number of characters and later continue exactly where it stopped. A row of a long line should be findable from a remembered point. The rows must match what wrapping the whole line in one pass gives.

Today all wrapping goes through a private template, Wrap, in the anonymous namespace. It walks the text once from offset zero. It keeps rowStart, lastBreak and the pen position x in locals, and calls a callback with each row start after the first. WrapLine collects those starts, and CountWrappedRows counts them from 1. The loop can neither stop partway nor start anywhere but offset zero. A multi-megabyte line is therefore measured in one blocking call, and finding one sub-row of it means wrapping everything before that row.

I want to make that loop resumable rather than add a second algorithm, so the rows can't drift from WrapLine's. I'll move it out of the anonymous namespace as a public WrapOn. It will take a WrapCursor holding next, row_start, last_break, x and rows. It will also take a budget of characters and a stopRows limit, at which it stops once that many rows have begun. The sink gets the row index as well as the start, so a caller resuming mid-line knows which row it is on. WrapOn returns true once the cursor reaches the end of the text. It writes the loop state back into the cursor whatever the reason for stopping. WrapLine and CountWrappedRows then become thin callers with a fresh cursor. CountWrappedRows relies on the cursor's defaults: rows probably starts at 1, chars and stopRows default to unlimited, and the sink defaults to empty. I need to confirm those defaults in the header.

A few edges need care. The "fits on one row" shortcut may only apply when next is 0; on a resumed call it would wrongly end a half-measured line. The piece end is computed as n - min(next, n) > chars ? next + chars : n, so a chars of SIZE_MAX can't overflow. When a row breaks, the carried-over characters are re-measured from start up to i, and start may lie in an earlier piece. Callers must therefore pass the whole line on every call, never just the new piece. A stop that lands between a surrogate pair is harmless, because the low-surrogate check reads text[i] and x is carried over in the cursor. WrapLine's numeric_limits use needs <limits> reachable, and std::min needs <algorithm>.

Around this, the view needs a per-line store of cursors or marks for long lines, which I'll call LongLineWraps. The layout loop will measure a long line in bounded pieces and report its share in the progress. RowDisplayText should ask that store for a row's range above some minimum length instead of calling WrapLine. The store must be cleared when rows are dropped. The view also needs a separate buffer for the long line, so painting nearby short lines doesn't force it to be decoded again.

Tests should pin down that wrapping any existing case in pieces of 1, 2, 3 and 7 characters gives the same starts as WrapLine. Each row index passed to the sink should equal the number of starts collected so far, and the final cursor.rows should equal the row count. A large repeated line measured in pieces should report WrapLine's row count. Looking up rows forward, backward and in a painting-like sequence, including after clearing the store, should return WrapLine's ranges. A row past the last should give an empty range. A view-level test with an 8-megabyte line should show progress in the middle of the line.